The fuzz target that drives Corvane_ShowManager and the dialog test driver each keep their own copy of the same routine: find the visible "#32770" dialog that belongs to the calling thread. The two copies already differ in small ways. The fuzz target also splits its input into three zero-ended texts by hand, with a chain of substr and find calls that is hard to read. One shared version of the dialog lookup and a clearer text split are wanted, with no change in behaviour.

In the fuzz file, ThreadDialog walks the current thread's windows with EnumThreadWindows. It skips any window that is not visible or whose class is not "#32770", and returns the first one that remains. The dialog test driver's DialogOfThisThread does the same thing but compares the class with lstrcmpW instead of wcscmp. Both read the class into a 16-wchar buffer, which is enough for "#32770". I plan to add VisibleDialogOfThisThread to the shared support Process module, next to TopLevelWindows. It will compare the class through the existing ClassName helper. Then OnTick and DialogDriver::OnTimer will both call it, and the fuzz file will include support/Process.h. The header comment should say that it returns the visible dialog or null, so callers keep their null checks.

The text splitting currently takes everything after byte 5. It cuts data off at the first zero byte, then start, then pattern, and each missing piece becomes an empty string. I will replace this with fuzz::ZeroEndedTexts(input, 5, 3) and bind data, start and pattern as references into the returned vector. That only works if the helper always returns exactly three entries, including for inputs of 5 bytes or fewer and inputs with fewer than two zero bytes. Otherwise texts[2] reads past the end. I still need to check that helper's contract, and add it if it does not exist. Text after the third zero should be ignored, as it is now.

Tests should check that the split still matches the old results. Inputs to cover are no zeros, trailing zeros, an empty middle text, and input shorter than the offset. The dialog driver tests should still find and end their modal dialogs.